If the results file is replaced, while the program runs, by a symbolic link that points at a named pipe, saving the database should not try to write into the pipe. Today nothing checks for this. The save should be refused with a clear message naming the path and saying it is not a regular file. The data should stay marked as modified, and both the link and the pipe should be left as they are, so nothing hangs and nothing is lost.

Saving the database goes through the whole-file writing layer, which replaces a regular file or the one a link leads to. I plan to make that layer refuse any target that is not a regular file, and to make the menu's SaveDatabase path report the refusal. Resolving the link and then opening the target blindly would mean opening a FIFO, which probably blocks with no reader and leaves the user stuck. The check has to look through links, including chains of links, and not only at the name itself. A link to nothing should still count as holding the name. Exports use the same layer, so they get the same wording, "could not be saved to … : it is not a regular file".

The shell test should pin down four things for a save onto a link to a pipe. First, exactly one message is shown, with the native-separator path. Second, DatiModificati stays true, so the user still knows the data is unsaved. Third, the path is still a symlink and has not been replaced by a fresh file. Fourth, a stat on the pipe still reports a FIFO. The test builds this by removing the temp file after start and putting the link in its place. That mirrors the file being changed outside the program while it runs.